Three search paths (GotoRecord, SeekKeyText and LookupKeyInTag) each declare their own small local struct just to call UnlockForSearch on scope exit. That copy-pasted scaffolding is easy to get wrong in the next search routine. I want one shared, non-copyable guard used everywhere, with unchanged locking behaviour, including LookupKeyInTag returning -1 when taking the lock fails.

Today each of these functions calls LockForSearch and then declares a throwaway Unlock struct whose destructor calls UnlockForSearch. Acquiring and releasing are separate statements, so a future copy could drop one half, put it in the wrong order, or copy the guard. I'll add a private nested class in KTO_dBHandler whose constructor calls LockForSearch and whose destructor calls UnlockForSearch. Copy construction and assignment are deleted so no second release can happen. I prefer this to a generic scope-exit helper because it ties acquire and release together in one object, and it gets a comment explaining that under the ClipLock protocol searches and moves hold every index file's lock. GotoRecord and SeekKeyText then just declare the guard where they used to lock.

LookupKeyInTag is the awkward one. It catches ETesseraError from the lock attempt and returns -1, so the guard can't be a plain local inside the try block: it would unlock as the block ends. I'll declare a std::optional of the guard before the try and emplace it inside, which needs the <optional> include. If the constructor throws, the optional stays empty and no UnlockForSearch runs for a lock never taken, as now. Tests should check that lock and unlock calls stay paired on every early return: a null FindTag result, SeekKeyText's no-master path, and exceptions thrown mid-search. They should also check that a failed lock in LookupKeyInTag returns -1 without calling unlock.